The parameter pane's handler names are inconsistent and misleading. The list-wide click handler is named as if it handled a single row, even though it dispatches on type labels, marks, bounds, reset and info. The field-commit entry points also lack the "on_" prefix the other bound handlers use. Rename them so the names match what they do and follow the shared convention.

Right now on_parameter_row_click(AppContext&) is bound as the parameter list's click_handler through its argument-free wrappers. Yet the handler looks at the row band and the press's x to pick what to do: show type or definition info, toggle the selection mark, copy a bound, confirm a reset, or flip a BLN. It acts on the whole pane, not on a row, so I'm renaming it, along with the parallel wrapper, to on_parameter_pane_click. The argument-free commit_parameter_field and commit_parallel_parameter_field sit beside on_parameter_slider_released and the other handlers but have no "on_" prefix, so they become on_commit_parameter_field and on_commit_parallel_parameter_field.

The AppContext& overload of commit_parameter_field keeps its name, because the on_instance template still names it. The sync_* forms keep theirs too. Everything that binds or compares these handlers has to follow. The pane builder still needs a check. The test that compares parameter_list.click_handler for a parallel entity must expect on_parallel_parameter_pane_click. The parameter block fields and the entity flags are being given the parameter_ prefix in the same pass, so uses of those need updating too. Behaviour does not change.